The fax list shows dates in a slash format with no seconds, and a failed call shows only a bare code such as "Error 50". Users cannot tell faxes from the same minute apart or sort timestamps reliably, and they cannot tell what went wrong on a call. I want a sortable ISO timestamp with seconds, dashes when a record has no valid date, and a plain-words explanation for every hang-up code, including unknown codes and records still being received.

Today the cell texts give a date like "01/05/1999  07:04" for the list and for `fax list`, with no seconds. The status column gives only the code text. I will add an ISO date-time text, "YYYY-MM-DD HH:MM:SS". Other places will probably reuse it: the command-line list output, and file names for saved copies, which take its first 16 characters with the colons swapped for dashes. A record whose date cannot be real, such as month 13, should give "---------- --:--:--" of the same width rather than garbage. For the status, I will write a meaning text that the list view joins to the status cell, as in "Error 50: …", and shows when the selection changes.

Writing text for each of hundreds of codes is not practical. Codes the table knows get their own words. Any other code falls back to a sentence for its phase: call setup, negotiating to send, after a page was sent, negotiating to receive, while or after a page was received. Codes past the known ranges, up to 0xFFFF, say the program does not know them. A record marked kRecordIncomplete is a separate case and should point the user to the next Receive. The test should check one code from each phase and the edges of the ranges: 0, 119 against 120, and 0xFFFF. It should also cover the incomplete flag, and match on substrings so the wording can still be polished.